When memory runs short while the light mapping tables or a light's parameter mapping are being built, the failure goes unnoticed. The incomplete tables are still used, so lights come out silently wrong or with parameters missing. Any such shortfall should be detected and reported, and the affected lights should be refused instead of being built from partial data.

Today cXmlMap fills its version-keyed tables through helpers like EnterVersionKey and EnterParam. When an insert fails, those helpers print a message or return null, and nothing remembers it. The caller then uses whatever tables exist. There is a subtler case too. A map whose bucket array could not grow keeps working, but it walks its entries in another order, so whatever is built from it differs. I'll give cXmlMap an outOfMemory member that is set on any failed allocation and cleared in Free. I'll also add a small FullyGrown template beside XmlParamMap, true when count is at most capacity. A private TablesFullyGrown then walks every nested map. This is better than changing each map's insert path, because the other files (cLightData's collections) can reuse the same check.

The edge cases are nested maps, including null shader entries, and a failed append to versionKeys. Callers have to pass the flag through, and cLight has to refuse lights when it is set. A test should force a failed insert and a failed regrow, then expect outOfMemory to be set and no mapped light to be built.